The servers screen test still builds its holders the old way: each provider makes its own REST client or reaches a shared one, the VPN holder falls back to a client of its own, and the screen reads the selected server as a loose map of JSON members. The holders now have to be given the same set of backend clients, and the selected server is a typed value. The test should wire all holders and the screen to one set of clients, including the run that points at a failing backend. It should keep checking the same behaviour through the new state notifications.

Today the test's init builds the VPN holder with ApiService::create() and the auth holder with ApiService::sharedAuthService(). The API holder gets a fresh ApiService::create(), and the device-usage holder is default-constructed, so it presumably finds its client on its own. The comment in initTestCase says every ApiService of the run, the screen's own among them, talks to the reference backend. That only holds because each one reads the environment-driven settings separately. The VPN holder used to read trace, ip and probe settings itself. It now throws std::invalid_argument when no REST client is given, and it takes an http client for its internet checks. The default constructors the test leans on are going away, and the app root now creates one BackendAccess and passes its api to the VPN, API and usage holders, its http to the VPN holder and its auth to the auth holder.

So the test mirrors the app root. init creates clients_ with BackendAccess::create(). It hands clients_.api and clients_.http to the VPN options, clients_.auth to AuthProvider, and clients_.api to ApiProvider. It fills DeviceUsageProvider::Options with clients_.api. The shared-state holders the screen gets also need the clients, so the designated initializer gains .backend = clients_. I could create separate clients per holder as before, but that would hide exactly the sharing the app relies on. One set of clients per test is closer to production. cleanup resets clients_ to an empty value after the holders are gone, so nothing holds a client across tests. clients_ is declared before the auth, API and device-usage providers, so at teardown it outlives them.

The slow-server test points the VPN holder at a failing backend through ApiService::Options. That becomes BackendAccess::Options with the same baseUrl. I build a failingClients set from it and give both its api and http to the new provider, so the holder's internet checks and REST calls go to the same host, as they would in the app. The other holders keep the good clients. That matches the old setup, where only the VPN client was redirected. I still need to check that clients_.http pointing elsewhere does not matter for this run.

The selected server changes type. VpnProvider no longer exposes selectedServerMap built by dumping toJson into a QVariantMap; a ServerView takes its place. openScreenDirectly therefore builds a ServerView from the matching VpnServer instead of round-tripping through JSON. It passes it as QVariant::fromValue(server), and an empty ServerView means no server when the id is 0. The result check reads selectedServer via value<ServerView>().id() instead of toMap().value("id"). I need to confirm the QML side of openServers accepts a ServerView in the QVariant and returns it unchanged in the result map. Otherwise value<ServerView>() would give a default id and the comparison would fail.

The single changed signal is split. The state and busy flag share stateChanged, and running, connected, error and the others each get their own notifier. The watcher that records whether the disconnect was user-requested listens to stateChanged now. That is the right signal, since it inspects vpn.state() for disconnecting. Connecting to runningChanged could miss the transition.

The tests should keep pinning what they did. The server list comes back in the backend's order with the first picked. A tap reports serverChanged and the tapped id while the VPN is not running, and the stack returns to depth 1. A stop during disconnecting is attributed correctly to the user. A slow server list on a separate backend shows its progress. The header needs providers/server_view.h and services/backend_access.h, and the api_service include goes.